While a long import runs, the progress window freezes: the bar moves, but the window does not repaint properly and ignores all input. The user cannot see how many rows are done, and cannot stop a big import once it starts. The window should stay live during the work. It should show rows done out of rows to do and offer a 取消 button. Pressing 取消, Esc or the window's close box should stop the work and leave the data exactly as it was. Meanwhile the main window must not accept clicks or keys that could start other actions.

Today ProgressDialog is a plain bar. Its text is hidden and it has one close button, which plays the click sound through dismiss and closes the dialog. step() adds one to the value and, when the dialog is visible, calls repaint on the progress bar only. Nothing else runs while the importer loops. The rest of the dialog gets no paint events, and no input reaches it. The close button is on screen but cannot be clicked in the middle of the work, so there is no way to cancel.

To keep the window alive without moving the import to a worker thread, step() has to let the event loop run. Calling QCoreApplication::processEvents on every row would slow a large import down a lot. So I limit it with a QElapsedTimer and pump events only when at least 40 ms have passed since the last time. showEvent invalidates the timer, so the first step after showing pumps at once and the dialog paints straight away. The bar gets the format "%v / %m", centred, so it shows rows done out of the maximum.

Pumping events brings back re-entrancy. The dialog is shown with show(), not exec(), so during the work a click on the main window could trigger another command while the import is half done. A thread would need the data module to be shared across threads, which is a far bigger job. Setting modality on the dialog is another option. I would rather install an application-wide event filter while the dialog is visible, because then the blocking follows the dialog's lifetime exactly. The filter swallows only user-input events: mouse, wheel, keys, shortcuts, context menu, touch, drop and Close. It drops them when they are aimed at a widget whose window() is not the dialog, or at a QWindow other than its windowHandle(). Timers and paint events still get through. holdOtherInput guards against installing the filter twice. hideEvent and the destructor both remove it, so the filter never outlives the dialog, even if the dialog is destroyed while still shown.

Cancelling is opt-in through setCancellable, so the plain use keeps its close button. In cancellable mode the close button is hidden and a 取消 button is shown. Pressing it sets the cancelled flag and disables the button, which gives visible feedback without closing anything. Esc goes through reject() and the title-bar close goes through closeEvent. In this mode both turn into cancel(), and closeEvent also ignores the event. The caller owns the dialog on its stack, so it should be the one to tear down and roll back, not the dialog closing itself in the middle of a row.

Other code has to follow. The importer's per-row callback now returns whether to go on. InterchangeCommands makes the dialog cancellable, returns !wasCancelled() from the callback, and checks o.cancelled. On cancel it shows an info message and writes no log. gridRows takes a step callback too, so the export can stop the same way. Whether the importer truly leaves nothing behind on cancel still needs a look in its own code.

A test should start an import of a few hundred rows, with a zero-delay timer queued before it. Because step() pumps events, that timer fires during the work. It should find the dialog visible, with a position past zero, bar text in the "done / total" form, 取消 shown and the close button hidden. Clicking 取消 should leave the ledger snapshot unchanged and write no import log. The screenshot helper should also capture the cancellable dialog part-way through.